Normalizing and annotating a large file graph (around 100,000 nodes and 500,000 edges) costs more time and memory than it should. Numbering the distinct ids, edge ends and kinds allocates once per distinct text. Reordering the kept nodes and edges builds a second full list beside the first. I want the same normalized output, and the same fan-in/fan-out and cycle results, with far fewer allocations and a lower peak memory. These passes run over every large project, so their cost matters. The results must not change: same order, same duplicates dropped, same externals pruned.

In `normalize_edges`, every distinct text gets a number through a `std::unordered_map<std::string_view, uint32_t>` plus a side vector of texts. The numbers are then ranked in byte order, so the sorts compare integers rather than strings. `annotate_coupling` numbers ids through a second unordered_map. The cycle code keeps a third map from id to node position. A node-based map allocates per inserted text, so a million edge ends means roughly a million small allocations and poor locality. After sorting, `normalize_edges` also moves the surviving edges into a fresh `kept` vector and the nodes into a fresh `nodes` vector. For a few hundred thousand edges, that second vector of `api::Edge` objects sits beside the original until the swap.

For numbering I want a shared open-addressing table in `text_index.hpp`. It keeps a slot array of `uint32_t`, a flat vector of the views, and their hashes. Numbers are handed out 0, 1, 2 in order of first sight, which is exactly what the lambdas rely on. In `annotate_coupling`, a new id shows up as `n == external.size()`, so the per-id external flag can still be appended. `texts()` replaces the old side vector for ranking. A `find` that returns `kNone` lets the cycle code look up positions without inserting. There, a later node with the same id still has to win, so I keep a separate `position` array that is overwritten on repeats. The views point into the graph's strings. That holds here because nothing moves the nodes or edges while an index is still in use, and the reorder happens only after the last use of `texts`. I size the table from the node count plus a quarter of the edge count as a guess at distinct texts. It doubles whenever it is more than half full, so a low guess only costs rehashes.

For the reorder, I don't want a swap-based sort on `api::Edge`, and I don't want another full copy. The sort on compact `Key` structs already gives the wanted order as a list of positions. So I record positions (`edge_order`, `node_order`) and apply them in place. The kept positions take the first slots in order, and the dropped ones fill the remainder in ascending order. That makes a full permutation, which I apply by following cycles with a `done` mark and moving each element once. Then I truncate to `order.size()`. This needs the positions to be distinct. Edge positions come from `Key::index`, which is unique per edge, and node positions from distinct `i`, so that holds. Fixed points are skipped. An empty order just drops everything, and a full order is a plain permutation. The extra memory is a few byte and index arrays instead of a vector of edges.

Ties must stay exactly as before. Keys break ties on original index, and nodes sort on (rank, position), so equal ids and equal edges keep their input order. The first of a run of duplicate edges is still the one kept, as before.

The old `kept` and `order` names go away; I call the node pairs `ranked` to avoid a clash. The `<unordered_map>` includes drop out of these files. The benchmark graph should emit edges file by file, as plugins do, so repeated sources look like real input.

Tests should check `normalize_edges` against a plain reference on many random small graphs. The reference uses a set of seen (source, target, kind), prunes unreferenced externals, and stable-sorts by the texts themselves. The random graphs should include repeated ids, ids that prefix each other, externals, self-edges, and kinds like "use"/"uses". Separately, the index itself should hand out first-sight numbers, survive growth from a tiny starting size, answer `find` for present and absent texts, and map numbers back with `text`.